The data-section code keeps its own per-structure knowledge: a flag for each name/value header announced, one for each PCF parameter in progress, a data kind chosen by a hand-written chain, length completion repeated for each structure, and structure sizes restated as constants. Every new structure means editing all of these places and the start/end transitions in step. The end-as-failure idiom and the include-file reader are also duplicated here. I want the data section driven by the shared description of structures and the shared run helpers, with unchanged messages, byte layouts and computed lengths.

Today the data section decides how a record is appended through ChooseDataKind. It checks rfhDataAnnounced, then rfh2DataAnnounced, then flags.inMQCFIL, then flags.inMQCFSL, and falls back to General. At ENDDATA, CompleteLengthFields walks five separate blocks keyed on those announced flags and on cfstInProgress, cfilInProgress and cfslInProgress. It takes structure sizes from local kRFHSize, kCFSTSize, kCFILSize and kCFSLSize. ProcessStartData and ProcessEndData also call ApplyStartDataTransition and ApplyEndDataTransition to move those flags along. The same facts, which structure carries which kind of data and how large its fixed part is, live in several places that must agree.

The structure table already names each kind with its keyword and role. I want each row to also carry its data rule and size, so the section can ask one question: is data pending for this kind, or for any kind with this rule? Selection becomes two passes over kStructures. The first looks for a pending name/value row (NameValueString or NameValueElement). The second looks for an open list row (IntegerList or StringList) through flags.In. If neither matches, the result is DataRule::None. Length completion becomes a switch on row.data, run for every pending row, with row.size in place of the local constants. I prefer this to a lookup keyed only on the chosen rule, because ENDDATA has to finish every pending structure, not only the one the last record used. That is also why the stored dataKind can go: nothing reads it afterwards.

Ordering needs care. The old chain gave RFH priority over RFH2, and integer lists over string lists. The new passes follow table order, which probably has MQRFH ahead of MQRFH2 and MQCFIL ahead of MQCFSL, but I need to confirm that and the row sizes (32, 20, 16, 24 from the old assertions) in the table. ENDDATA also used to complete the fields in a fixed order, and the RFH2 case moves rfh2Position, so table order must keep that sequence harmless. Append treats DataRule::String like None: unpadded bytes and nonAlign set, as before for an MQCFST string. With the transition calls gone, whatever sets and clears the pending flags elsewhere has to reproduce what they did. That includes the old clearing of flags.rfh2InProgress when the section is not RFH2 data; here ResetAfterSection now clears every dataPending entry and composition.rfh2NewHeader, and I still need to check the keyword side matches.

Two other pieces move to shared code. The Print, exitCode and EndRun sequence becomes FailRun with the same level and text; for the unclosed file reference, the leading parts still go through Print and only the last part goes through FailRun. The included-file reader moves out as well, but here I keep resetting includedBytes when the chain is empty and decoding each line as it arrives. The shared reader must keep refusing a file that includes itself (by device and inode), refusing nesting deeper than 32, ending the run on a read error, and dropping a carriage return before a line feed, since TakeIncludedLine no longer does that.

Because DataSectionState leaves the header, every user of dataSection, DataKind and FileIdentity must now reach it through the run context. The sys/stat.h and utility includes drop away here.

Tests should compare output bytes with the current behaviour. They should cover StrucLength and StringLength for MQRFH, MQRFH2, MQCFST, MQCFIL and MQCFSL, with and without fixed STARTDATA numbers. They should check MQCFSL prefill and padding, the MQRFH2 NameValueLength position across two folders, and that keyword-given fields are left alone. They should also check each failure message and exit code, CRLF and unterminated last lines in included files, and the self-include and depth refusals.